The track menu rehashes the file of every track that isn't loaded yet each time it builds its lines, which is wasteful. Separately, when saved best results have a problem to report, the player never sees it. Make the menu cheap to build and show that notice on screen while playing.

Right now menuLines() calls fileContentHash(track.path) for every track whose hash is empty and which isn't broken. Since the menu lines are rebuilt on every draw while the menu is open, this reads and hashes files each frame. The shelf already knows its tracks, so I want it to answer with tracks_.fileHash(i), which can probably cache the hash per index. I still need to check how that cache is invalidated when a file changes on disk. The existing comment says a track not loaded yet is looked up by its file as it is now, so a stale cache would break that promise. Loaded tracks and broken tracks behave as before.

For the notice, the bests store should expose a time-bound message through noticeAt(now). draw() shows it just after drawSoundNotice, centred near the top in NEW_BEST_COLOR. It is guarded by bests_ being non-null and the message being non-empty. Because it is drawn before the menu, the menu is drawn on top of it. Tests should pin two things: the hash is computed once per unchanged file, and noticeAt returns an empty string once its window has expired.